Turning the drive on or off makes a click. The voice runs the drive stage only while the drive parameter is above zero, so crossing zero switches the shaper in or out in a single sample. Even at its lowest amount the shaper lifts the signal by about a tenth, so the switch shows up as an audible step. Switching drive in or out should glide over the same short ramp the amount already uses, and it should sound the same at any block size. A voice should still start with drive out until a drive above zero is set, and a drive that is off should leave the samples untouched.

Today the stage smooths only the drive amount, through driveSmoothed, with a ramp of driveRampSeconds. The on/off decision sits outside the stage: SynthVoice keeps a driveOn flag and skips drive.process entirely when the drive is zero. Any sample-level smoothing inside the stage therefore never runs across the switch. Because the shaper's gain is not unity at the smallest amount, the output jumps when the flag flips.

I'll move the switch into the stage as a second smoother, engaged, reset at the same rate and length as the amount. While it moves, each sample becomes the shaped value times the fade plus the input times one minus the fade. I'd rather not gate on the amount reaching zero, because the normaliser keeps the gain near one but not at one. A crossfade is one way to end exactly on the dry signal. The amount and the fade can move at once, so I need a two-smoother form of rampWhileSmoothing that steps both in lockstep. Once the fade settles at zero, process returns early, and the amount stays wherever its ramp stopped. If a ramp ends in the middle of a block with the target at zero, I must also return instead of falling into the settled shaping path. The voice drops driveOn, forwards x > 0 to setOn, and calls process every block. The constructor switches the stage off before setting the sample rate, and that reset ends the fade at once, so a new voice starts dry.

A test should drive both directions, from several amounts, in blocks of 0, 1 and 2 samples. Each sample should match the shaped-times-fade formula with both ramps advanced one step. After the ramp, a switched-out stage must return the input bit-exactly, and the amount must sit at its target.